The card emulator cannot serve coredumps or device trees. Retrieving a card or SUC coredump, or a device tree of any of the four types, against an emulated card fails because the firmware does not answer those requests. The CPLD and transceiver endpoints do not answer either. The emulated firmware should hand out stored coredumps and device trees in chunks, the way real cards do, and it should be able to misreport totals, chunk lengths or offsets. That lets tests show that retrieval returns the blobs byte for byte and never writes past the caller's buffer. Board requests should also be answered.

Right now the emulated firmware routes every request by endpoint and opcode. Endpoint CARDSIM_EP_FWUPDATE goes to the flash service. Everything else is looked up in the static k_exchanges table, and each entry there gives a fixed response size and an optional producer. Nothing in that table covers the coredump opcodes on endpoint 0x04 or the DTB summary and chunk opcodes on 0x0b, 0x11 and 0x12. The CPLD and transceiver endpoints fall through to find_exchange as well, so cardsim_response_size returns 0 for them and handle takes its unknown-exchange branch. With no exchange to answer them, retrieval against the emulator cannot get anywhere.

For the dumps I am keeping the existing table. The retrieval protocol is a set of fixed-size exchanges: an 8-byte summary and 520-byte chunks per DTB type, and 1016-byte coredump chunks. Those fit the exchange_s shape exactly. I will put the producers in a separate dumps header and make them templates on the dump kind or DTB type. That keeps each table row a plain function pointer with no dispatch inside a shared producer. The stored sizes and the fault to inject belong on the card spec (coredump_size, suc_coredump_size, dtb_sizes, dump_fault), so one test card can lie about the total, the chunk length or the offset while the others stay correct. A size of 0 means nothing is stored, which is an edge the producers have to handle. So are sizes that are not a multiple of the chunk payload, such as 1, 511 or 513.

The board endpoints are different. Their requests carry variable content, and the CPLD, sensor, FRU and transceiver behaviour depends on the number of ports. So I will give them their own service, cardsim_board, modelled on cardsim_flash. The firmware constructs it from spec_.port_ifindexes.size(), exposes it through board(), and routes to it in both cardsim_response_size and handle. That routing takes precedence over the table lookup, the same way FWUPDATE is handled. The firmware header needs the new member and include, and the card spec header needs the dumps include for the fault type. Separately, the x86 PAL init needs its CPLD and QSFP vectors installed.

The tests should pin down several things. First, a size query sends only the summary request. Second, every DTB type and both coredumps arrive whole across chunk boundaries and for odd sizes. Third, each lie about totals, chunk lengths or offsets ends the retrieval with an error, and the guard bytes after the caller's buffer stay untouched. Counting the card's requests before and after each call shows how many exchanges every retrieval took.